When a definition file has an address, port or item line longer than the window's line limit, the runner silently cuts it the same way the window does. It should keep that behaviour but warn, naming the file line, so users learn that part of the line is ignored.

Today BindRunDefinition calls SplitLines with kMaxLineLength, and SplitLines quietly takes the first maxLineLength bytes of each line. Nothing records which lines were shortened, so a command padded or extended past the limit runs in its cut form with no notice. I don't want to change the cut itself, because it matches what the window's line store reads back. What's missing is knowing that a cut happened.

SplitLines already has the span length in hand. I'll give it an optional output list of the indexes whose span is strictly longer than maxLineLength. A line of exactly the limit is whole and must not be reported. I only want lines that matter, so I'll filter the cut indexes through BindDefinitionLine and drop those whose kind is None. The rest go into TRunDefinition.cutLines as 1-based line numbers. UsableDefinition then prints one warning per line through AtLine.

The tests should cover three things. SplitLines reports index 0 for an overlong line and leaves an exact-length line and a short CR LF line unreported. A runner case with a command followed by 5000 spaces should report line 4 and still run.